Datasets pick their connection handling through bare integer Tags such as 1 or 3, explained only by scattered comments. Readers must remember what each number means, and it is easy to set a wrong value. The meaning of each Tag should be readable in the code where it is set.

Today the programación editor sets its list's query Tag to 1, with a comment saying EditarFecha opens it once the day is known. AsignarConeccionADatasets reads Tag with these meanings: queries with 0 or 1 take the window's connection, and datasets with 0 or 2 are opened. So 1 means "take but don't open". Nothing but memory and a header comment ties these numbers to behaviour, and the same magic values recur in the catalog, report grid, item editor, chart and tiempos/cabina windows.

I'm naming the four cases in an enumeration, TEnlaceConeccion, with TomarYAbrir, TomarSinAbrir, AbrirSinTomar and Propia, and assigning TomarSinAbrir here in place of 1. The why-comment stays, on its own line. Every other Tag = 0..3 site needs the same treatment. The header comment should refer to the enum instead of listing numbers. The existing hand-over test should build its cases from the enum values and keep checking that each one receives the connection and is opened exactly as before, so the values keep their old behaviour.